Row selection in the grid does not behave reliably outside the visible area. When rows are selected while the grid is scrolled down, the rows above the top are not all marked. Scrolling back up should show every selected row highlighted, and deselecting a range that runs past the last visible row should clear what it covers. In list box mode with single-row selection, moving the current cell should move the highlight on screen. The old row should be unpainted at once and also after a repaint.

The selection tests so far only pick rows that are on screen, so nothing checks rows scrolled above the top or a list box whose single selected row moves with the current cell. My guess is that the code selecting a row range, or the code that invalidates and paints it, works in terms of the visible rows. It may clip to the rows from the top downward, or it may mark rows only after they have been drawn once. The list box issue is probably similar. Moving the current cell updates the selection model, but the row that was selected before is not invalidated, so its old highlight stays until something else repaints it.

I want to fix this at the selection model and the invalidation it triggers, not by forcing a full repaint in each caller. The selection count should come from the model alone, so a range starting above the top still counts every row in it. After scrolling, the painter reads that state again. Edge cases to keep: the range starts inside the fixed rows; a deselect range runs past the last row and must not fail; and a row just before that range, like row 3, stays selected.

The tests pin this down. In the first, fixed rows are set, the top is scrolled to 10, rows 1 through 12 are selected, and I check the count and pixels. Then I scroll back to 3 and check again, and finally deselect from 4 onward. In the second, a list box in rsSingle mode moves the current cell from row 2 to row 6. I check that the selection is exactly row 6, and that the pixels are right both before and after an explicit PaintNow.